The code checks that a path is a readable regular file, but that check only yields a reason string. Whatever then reads the file has to open the path again on its own. Between the check and that second open, the path can turn into a pipe or device. A read can then hang or pull from something that is not a file, and nothing stops it from loading an arbitrarily large file into memory.

What I want instead:
- Readers get a handle, or the contents, from the same open that passed the check.
- Whole-file reads have a size cap, and "too large" is kept distinct from "unreadable".
- Callers still get a human-readable reason when a file is rejected.

Today `WhyNotReadable` works in three steps. It stats the path and rejects anything that is not `S_ISREG`. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and closes the descriptor right away. It returns either an empty string or a reason taken from `strerror` or "not a regular file". The descriptor that was checked is thrown away, so any caller that then reads the file must reopen the path by name. The verdict applies only to whatever was at that path at that moment. Nothing in this function limits how much a caller reads.

I want one routine that both opens and validates. It keeps the `stat` pre-check, so a FIFO or device is not even opened, since opening some devices has side effects. It adds `O_NOCTTY` to the open. It then runs `fstat` on the open descriptor, and that is the check that actually holds, because it describes the object we will read. After validation it clears `O_NONBLOCK` with `fcntl`. A regular file never blocks, so this only makes the descriptor ordinary for stdio and later reads.

On top of that routine I'll build two helpers and rewrite one function:
- A stream variant that wraps the descriptor with `fdopen(fd, "rb")` and closes the fd if that fails.
- A whole-file reader that returns read, unreadable, or too-large.
- `WhyNotReadable`, which becomes a thin caller: it opens the file, closes it, and returns the reason.

This keeps the existing reason text without writing it twice.

Edge cases in the reader:
- A file exactly `maxBytes` long is accepted; only a size strictly greater is rejected.
- If `fstat` fails, the up-front size check is skipped, but the loop still enforces the cap.
- The file can grow while being read, so the loop checks the accumulated size against `maxBytes` before appending. On overflow it clears `text` and reports too-large.
- `EINTR` is retried.
- Any other read error records its `strerror` in `why` and closes the descriptor.
- `text` is cleared on entry, so failed reads never leave stale contents behind.

Every exit path closes the descriptor.

The new enum and functions need declarations in the matching header. Call sites that currently call `WhyNotReadable` and then open the path themselves probably need to switch to the stream or read helpers; I still need to look through them.

Tests should cover:
- A regular file reads back intact.
- A directory and a FIFO are refused with "not a regular file", and the FIFO case must not hang.
- A missing path reports the errno text.
- A file of exactly `maxBytes` succeeds, while one byte over yields too-large with an empty `text`.
- The returned stream reads normally, with the descriptor no longer non-blocking.